The Chromium end-to-end suites each repeat the same boilerplate to bring a browser up. They serve the test site, create the host, navigate to the start page and wait for it to be ready. Each suite also keeps its own copies of the start-page URL and of the big-body pattern and checksum helpers. I want that setup shared from the test host header, so new tests stay short and consistent. The host should also drop counters nothing reads anymore.

Right now the runtime suite's SetUpTestSuite calls serveTestSite, then create, then Navigate to its own file-local kStartPage, then two runUntil waits: one for domContentLoaded and one for the "Ready" title. The loopback side-channel test does nearly the same steps but waits only on the title, with a 30-second timeout. It also defines private patternBytes, checksumOf and a kFetchAndSum script. I'll declare one open(error) next to create(error) that does all of it. Its wait condition requires both domContentLoaded and the "Ready" title, and it reports "the start page did not load" on timeout, so callers keep the ASSERT_TRUE(...) << error shape. kStartPage moves into the header as an inline constexpr, so serveTestSite and the tests name the same URL. PatternBytes takes a size, because the range test needs 300000 bytes and the side channel needs 1 << 20.

Range expectations then come from PatternBytes(300000) rather than i*7%251, which means the 300000-byte body the range test fetches must be generated by PatternBytes too. I need to check that. kFetchAndSum now also returns response.url, so expectations gain that element. cancelNavigation has to be assigned before open, since navigation starts inside it. titleChanges, closeRequests and fullscreenChanges go, along with their handlers, once I confirm no test still reads them.